The wire-layout test that plays a raw host checks only one way a runner can end: the host sets the shutdown flag while holding shared locks on the session objects, and the names are then expected to stay until the host leaves. Two other endings are not covered at all. One is the runner being stopped by a termination signal. The other is a careless host that maps the objects without marking them. Both decide whether a real host loses its objects under it, so the expected outcome of each ending should be pinned down.

Today the raw host opens each of the four session objects with `RawObject::open`. That call refuses an object that is "not ours alone", takes `flock(LOCK_SH)` as a mark, and checks that the link count is non-zero and the size is the full one. `RawHostExchangesThroughTheStatedBytesAlone` runs a whole exchange. It ends by storing 1 at `kShutdownFlagAt`, asserts exit code 0, and expects all four names to remain. It then closes the raw session and, for each object file, opens it and checks that the last holder can take the exclusive lock and remove it. That final part mixes two concerns into the byte-layout test and covers a single ending.

What I want is a table of endings, each checked the same way. I'll make a value-parameterized suite whose case records whether the host marks, whether the runner ends by SIGTERM or by the flag, the exit code expected from `RunnerProcess`, and how many names should be left once the runner is gone while the host still maps the objects. A parameterized test fits better than three copies of a `TEST_F`, because the tail (close, reopen each file, lock, remove, confirm nothing is left) is identical in every case. A name field gives readable instance names through the name generator. The existing layout test then just sets the flag and expects exit 0. It no longer needs to assert the names, and `EXPECT_EQ` is enough there, since nothing follows that depends on it.

To model a careless host I need an open that skips the shared lock and keeps every other check. So `RawObject::open` gets a `mark` argument that defaults to true, and only the `flock` is made conditional. `RawSession::open` passes it to the control object and to the pool and both events. With the default in place, existing callers keep today's behaviour. The heartbeat wait on the control segment does not depend on the lock, so an unmarked host still waits correctly for the runner to come up.

The three cases: a marked host with the shutdown flag expects exit 0 and 4 names. A marked host with SIGTERM expects 4 names and an exit code of 128 + SIGTERM. That is probably how `RunnerProcess` reports a death by signal, and it needs checking along with whether `RunnerProcess` already has `sendSignal`. I'll include `<signal.h>` for SIGTERM. An unmarked host with the flag expects 0 names, because nothing tells the runner anyone is there, so it removes them. This case documents that the mark is what keeps the names alive.

There is one edge in the shared tail. When the names are already gone, opening a file fails. Today that is an `ASSERT_GE(fd, 0)`, which would abort the unmarked case. Instead a failed open should be accepted only when the case expects zero names left, and it should report the file as vanished despite being held otherwise. Then the loop continues. The final check that `sessionNamesPresent` is empty applies to every case.

The tests should therefore pin down three things. First, the exit code for each ending. Second, the exact count of names surviving the runner while a host maps them, both with and without marks. Third, that once the host drops its marks, every remaining name can be locked exclusively and removed, leaving no session names behind.